The player preparation that the app runs at idle once home shows titles is now done for a particular window, and its helper takes that window. This benchmark still prepares before any window exists. It should prepare for the shown window it plays in, as the app does, so it measures what users get.

Right now this test builds the engine and calls playertest::preparePlayer(engine) first. Only then does it create a QQuickWindow at 1920 by 1080, show it and wait for it to be exposed. The helper now takes a QQuickWindow pointer, sets it as a required property and passes it to PlayerPreparation.prepareWhenIdle. So the old call no longer matches, and the window has to exist before preparation can be tied to it. I move the preparePlayer call to after qWaitForWindowExposed and pass &window. Passing a null pointer would also compile, but it would not prepare the way the app does for the window it plays in. The benchmark would then probably still pay window-bound setup cost inside the timed play.

Other benchmarks get the same treatment. The first-play test now makes its own shown window, prepares for it, and puts the screen item into that window instead of a separate scene. The rest of this test stays as it is. It still builds VLCPlayerScreenView from inline QML under qrc:/bench-player/Screen.qml and checks screen.isReady(). What the test should pin down is that preparation succeeds for the exposed window and that the screen then becomes ready in that same engine.